The engine-job fuzzer and its fixture replay test depend on the batch layer's worker and option lists only to pick a format and configure two passes. They set codec, target and audio choices by number on the shared engine settings, then call a positional setup with about nine unnamed arguments. The harness should describe each pass as a self-contained request, so the engine can be exercised without batch code and without leftover settings carrying from one pass into the next.

Today the fuzzer picks a format by name from `kFormatList` through `FindFormat`, and both live in the batch headers. It copies that format's video codec, target and audio codec choices into `engine.settings`. Then it calls `SetupJob` with a long list of positional numbers before each of the two `RunJob` calls, one copying the sound out to audio.ac3 and one encoding a small 64x48 video. Those numbers are opaque, and the settings stay on the shared engine between runs, so one pass can inherit state from an earlier input. That is the wrong thing for a fuzz target.

The engine now has pass requests in `engine/pass_requests.h`. `SoundCopyOutRequest` describes the audio extraction. `PicturePassRequest` takes a `FormatRow` from `kFormatTable` together with an `EncodingChoices` struct whose fields are named. I index `kFormatTable` directly by the first byte instead of going through a name lookup, which also removes the pointer dereference. The video pass keeps 64x48 at 25 fps with 500000 and 128000 bit rates, and I set those through the struct's fields rather than by position. I am not sure the copy-out request reproduces exactly what the old `kModeCopyAudio` setup did, so I need to check how that request builds its job. The meaning of the trailing `true` also needs a look.

The fixture replay test mirrors this harness, so it has to change in the same way, or its fixtures would no longer replay the same path the fuzzer takes. A test should confirm that every fixture still passes `RecordingProblem` and runs both passes for each format row without crashing.